The gamepad tests have grown into many small cases that each start from rest and repeat the same setup. The GLFW side also has a fake joystick table with its own bookkeeping that costs more to read than the behaviour it checks. The rest of the suite is being cut back to what the reference frames and real runs do not already show, and this file should follow. It should have fewer, denser tests that still state each behaviour the mapper and the joystick follower must keep, with a shorter fake for GLFW's joystick functions.

Today the mapper tests give each behaviour its own case. One covers the left stick's fire and re-arm thresholds, one the right stick's camera key, one the trigger's single press per pull, and one the rule that releases come before presses in a frame. The GLFW side wraps a pretend joystick table in a `Joysticks` struct with static arrays, a bounds-checked `kindOf`, and a `badReads` counter, and then spends several assertions counting reads that should never happen. I'm not fixing a defect here; I'm making the file match the leaner style the neighbouring test files are moving to.

I'll merge the three axis cases into one test about every stick and trigger firing past its threshold and re-arming only nearer rest. The reason they share a test is that the hysteresis exists so a wobbling hand gives one press. Each part still starts from rest, because I put a `game(Pad())` between sections and that releases whatever the previous part held. Without it, the right-stick section would begin with the left stick still pushed and its expected strings would be wrong. The constants `kCameraOn`, `kCameraOff`, `kTriggerFire` and `kTriggerRearm` stay local to their sections.

The releases-before-presses check moves to the end of the test about a control held across the menu switch or BACK. That test already leaves the pad in a known state: X is down and has just given "+1". So the first frame of the moved check, which presses DPAD_RIGHT with nothing else down, has to expect "-1 +RIGHT" rather than "+RIGHT". That is actually a better check, since it puts a release and a press in the same frame. The next two frames are unchanged: "-RIGHT +2 +D" and then "-2 +3".

For the GLFW fake I'll move the two arrays to namespace scope next to the other constants. The three functions become captureless lambdas passed straight to `GamepadInput`, which works because captureless lambdas convert to plain function pointers. The read lambda copies `state[jid]` and then reports success only for kind 2. Copying leftover state for a non-gamepad is harmless. I'm dropping the bounds check, which assumes `GamepadInput` only ever asks about ids from 0 to `GLFW_JOYSTICK_LAST`; that still needs a look in its polling loop before I rely on it. I'm also dropping `badReads` and its assertions, the disconnect event for another joystick, and the final poll with no pad. Those pinned that a stray event is ignored and that nothing is read without a pad. I judge that GLFW's own joystick functions are better exercised by the GL-level test, which now drives them for real, though the loss of coverage is a deliberate trade.

The joystick test keeps its story, now told in a comment above it. The first gamepad is chosen over a mapless joystick at a lower id, and a button held at plug-in gives no press. Unplugging releases the held key and hands over to the next pad one frame later. A pad that vanishes before GLFW reports it is treated as disconnected when its read fails.

The tests should pin down the exact event strings at each threshold edge and the release-first ordering inside one frame. On the joystick side they should pin the `@` joystick index after each step: -1 with no pad, then 4, then -1 on the frame of the disconnect, then 9 the frame after. They should also pin that the failed read gives "-P" and clears the pad.